When the board sits behind a USB serial adapter that holds its answers until a latency timer runs out, the flasher gives the wrong verdicts. A page that is slow to program answers after its window has closed. That late answer is then read as the reply to the next command, so an address can look taken, or a checksum can be charged to the wrong page. Every answer should count only for the command that asked for it. A refused page should be the only page that fails, in both the write and the verify passes, at slow and fast line speeds.

Today sendWithRetry calls DropWaitingInput, sends the command and reads one byte. It does this up to kAttempts times and returns -1 when no byte comes. The write pass calls DropWaitingInput, sends "Dcc" and the page buffer, then reads two bytes. The verify pass does the same with "DCC" and reads four bytes. DropWaitingInput only throws away bytes that have already arrived. When an answer misses its window, nothing remembers that it is still owed. It can arrive just after the next command goes out, and then it is taken as that command's answer. An address answer can make an address the board never took look taken, and the page data that follows lands in the page selected before. A late checksum or write reply gets pinned on the wrong page.

The serial layer now gives the first byte of every read an adapter allowance, which covers the usual delay. An answer can still miss even the widened window. Simply lengthening every read further would slow every exchange and still not close the gap. So I track the miss. A file-level flag, lateAnswerPending, is set whenever a read gets nothing. Before the next command goes out, if the flag is set, DropLateAnswer waits until the line has been quiet for a whole window, capped at about a second. Only a missed answer costs that wait. The flag sits at file scope because the next command may come from another stage: an address command, a write, or a verify.

To apply this the same way everywhere, I fold the send and read into one function, exchange. It takes the command, an optional page buffer, the reply buffer and its size, and a count of attempts. sendWithRetry becomes a thin wrapper that asks for one byte with kAttempts attempts and maps the result to 1 or -1 as before. The write and verify passes call exchange with a single attempt, so a page is never sent twice. Their existing handling of n stays where it is.

There are a few edge cases. The flag is set before the interrupt_pending check, so an interrupted wait still leaves the late answer to be waited out later. The flag is cleared before each send, so a later miss sets it again. exchange returns the last count rather than a fixed -1, which lets the write pass keep its n <= 0 test and the verify pass keep its n != 4 test.

A test should run the board simulator with the busy and adapter-latency options, an address reply that is not a carriage return, and a refused write on page 1. It should cover both 19200 and 115200 baud. The write output should show only page 1 failing, and flash page 1 should stay blank while the other pages land where they belong. A verify afterwards should report exactly one failed checksum, for page 1.